The user-view crosshair is rebuilt every frame, and each rebuild allocates a fresh heap buffer for its line segments. Drawing a small fixed figure each frame should allocate nothing. The crosshair must look exactly as it does now, and code that reads the segments (the drawing and the tests) should keep working.

Right now `crosshairSegments` builds a `std::vector<std::pair<Vector3, Vector3>>`, and `arm` appends to it with `emplace_back`. Each arm walks from the gap out to the reach in `kStep` steps and clamps the last step to the end. `drawUserCrosshair` probably calls this once per frame, so every frame pays for an allocation. Calling `reserve` would not fix that, because it still allocates. A static or cached vector would carry hidden state and could not be re-entered safely. Having the caller pass in a buffer would change every call site.

The segment count is bounded and small, so I would rather return a value type with fixed room: a `std::array` plus a count. I give it `push`, `size`, `operator[]` and `begin`/`end`, so that range-for loops and indexed reads still compile. The room holds four arms of eight segments each, plus one spare per arm in case float rounding in the step loop adds a short final segment. `push` drops anything past capacity rather than writing out of bounds. `arm` then takes this type and calls `push`. The header swaps `<vector>` for `<array>` and `<cstddef>`. I still need to check every user of `crosshairSegments` and make sure it only iterates or indexes the result. A test should check two things: the segments match what the vector version produced, and the count stays below capacity, so that no segment is ever silently dropped.